When a snapshot is streamed to a target, a zstd section split into many chunks is held back until every one of its chunks is compressed. Only then are any of its bytes written. For a large section, the disk sits idle while the threads compress, and all of that section's compressed chunks pile up in memory at once. The snapshot should instead start writing such a section as soon as it is certain to be stored compressed, sending its chunks out in order as they finish. The written bytes must stay identical to the in-memory image.

Today a section is placed only when it and every section before it in the order are final. For a zstd section of several chunks, it becomes final only when the last chunk is done. That last chunk is what decides between stored compressed (strictly shorter than the raw bytes) and raw. `stored_size()` sums the chunk sizes to get there. As a result, nothing of a many-chunk section reaches the target until all of it is compressed, so writing never overlaps compressing within a section.

The decision can be made early. If the bytes already compressed, plus the zstd bound of every chunk not yet done, come to less than the section's size, no outcome for the remaining chunks can make the section fail to shrink. I'll track per-chunk completion, a running compressed total and the remaining bound under the mutex, and set a sticky `committed` flag once that sum drops below `size`. `stored_size()` can then return the running total instead of summing chunks. The total also has to be set where a reused compressed form is taken, in `first_look`.

Once a section is committed, the placing thread can write its leading run of done chunks in order. I need to remember where the section starts, how many chunks are out, and whether it has started, so that the rest can follow. This only makes sense with a target. Without one, the stored bytes become a piece of the image and there's nothing gained by splitting them. `next_is_ready` must also wake for a section that has chunks ready to be written ahead, not only for final sections. A non-last chunk that finds the section committed should notify the placing thread.

There are edge cases. A committed section whose later chunk fails can no longer fall back to raw, because part of it is already on the target; placing it must fail instead. The final decision in the last chunk must keep a committed section compressed without recomputing. Chunk sizes are needed both for the bound and for compressing, so they get one helper. A single-chunk section covers its whole size. Gzip and deflate are compressed whole, so the commitment applies only to zstd. I considered a simpler rule that waits for half the chunks or so, but that can't guarantee the final choice, while the bound test can.

A test should build large zstd sections whose chunks mix slowly compressible and random bytes. Cases should include random after the first few chunks, random except the last, and alternating. It should check that the streamed snapshot equals the image byte for byte, that each section is compressed exactly when that is shorter, and that every section is let go once written.